BrennixResultText renders every slave exception as a bare number, such as "slave exception 2". A user reading a log or an error dialog then has to look up what exception 2 means. The texts should carry the names the Modbus application protocol gives its exception codes, together with the number, for example "Illegal data address (exception 2)". Codes the protocol does not name should keep the numbered form. The other result texts must not change.

Today the library builds its exception texts once, into a table of 256 fixed-size buffers of 24 characters. Each code from 1 to 255 gets "slave exception %d". The test checks only codes 2 and 255 against that pattern. The protocol names codes 1 through 6, 8, 10 and 11, so I want those shown by name with the number kept after it in parentheses. That way nothing that keys on the code is lost. Codes 7, 9, 12 and up keep the old wording.

I keep the built-once table, so BrennixResultText still hands back stable pointers. I fill it through a small switch from code to name, so no per-call formatting or allocation happens. The 24-character buffer is too short for "Gateway target device failed to respond (exception 11)", and snprintf would silently truncate it. The buffer size therefore grows to 64, which holds the longest named text with room to spare. The header comment that gives "slave exception 2" as its example wording probably needs updating as well.

The test should pin every named code with its exact string. It should also check the unnamed gaps 7 and 9, the first unnamed code above the range, 12, and the top code, 255. That catches an off-by-one in the switch as well as truncation. I drive these from a table of code and text pairs, with the code streamed into each failure message, which needs the utility header for std::pair. The existing success, time-out, port-lost and mismatch texts and the "unknown result" cases stay as they are.